When the game folder or data folder has a non-ASCII name, such as one with accents or Japanese characters, the launcher writes its path in the native narrow encoding. This happens in launcher.json, the log, the folder field and the game's environment. That text should be UTF-8 on every system, so the path can be read back and shown correctly.

In set_game_folder, the chosen folder is turned into text with fs::path::string(). That text goes into the log line, into launcher_config.dossierJeu (which is saved to launcher.json) and into folder_display_text. On Windows, string() probably converts to the active code page rather than UTF-8. Names like "Données 日本" then come out mangled or lossy. Meanwhile, reading the config back already goes through plateforme::path_from_utf8, so the write side and the read side disagree. The fix is to use plateforme::path_to_utf8 wherever a path becomes text. I would avoid calling u8string() at each call site, because the helper keeps the encoding in one place and mirrors path_from_utf8.

The same pattern shows up in several other places. These are decide_game_folder's adoption log and its save, the launcher's display text and its picked-folder text, and launch_game's log lines and data-folder environment variable. The filename comparisons for handoff files and stale pictures also use it. All of them should switch to the helper. A test should adopt an existing client folder under a non-ASCII data folder. It should then check three things: dossierJeu contains the UTF-8 name and survives a reload from launcher.json, deciding again returns the same path, and the log line contains the UTF-8 text.